The HTTP receive time-outs and request time limits currently run on the program's clock. Under a test's manual clock that clock moves with the program's frames, not with the network, so the program can race ahead while a reply is still on its way, and tests of slow or silent servers become racy. Time-outs should run on a transfer clock of their own that a test moves explicitly, and callers that time transfers themselves should be able to read that same clock.

Right now Pump measures each handle's receive time-out with timeGetTime, and the HTTP request layer measures its overall time limit (mStartTime and TimeLeft) the same way. Under the manual clock, advancing the program's clock for frames or animation also drives these time-outs. A transfer, though, moves at the pace of the network and of the threads on both ends, which frames do not keep. Tests therefore sleep and hope that the worker has reached Pump before they advance the clock.

I'll declare a clock function in this WinINet header for callers that time a transfer themselves. Outside the manual clock it returns timeGetTime. Under the manual clock it reads a separate counter that stands still until the test moves it through the test-control hook. Both the header comment on the receive time-out and the request time-limit comment should name this clock. TSimpleHttpRequest has to switch to it so that the limit it checks and WinINet's own time-outs agree. The tests should switch from TestControl::AdvanceClock to the transfer-clock advance.

The start of a transfer should be counted the first time Pump sets its start time, so that a test that moves the clock after seeing that count knows the move counts against that call. A test should pin down several things. A reply still counts as running after the clock moves less than the limit. It fails once the clock moves past the limit. Moving the program's clock alone does not end it.